The CLI sources use inconsistent layout. Some switch cases and if statements put the return on the same line, some one-line function bodies stay on one line, and some lines run past the column limit. Bring them all to one layout so the code reads uniformly and format checks stay quiet.

StatusOf maps os::FailureKind to ExitStatus. None gives Success. PermissionDenied and AuthorisationRefused share PermissionMissing. Usage gives Usage, and everything else falls to Failure. Each return sits on the same line as its case. Sibling code does the same thing in several places: FailureKindName's switch, the single-line ifs in OutputOptions::Progress and RowOf, and the one-line bodies of Code and CommandReport::Out. Long stream chains and json initialisers also run past the column limit. The cause is that nothing forces one style, so I am applying a single formatting rule across the CLI sources rather than hand-tuning this one function.

Behaviour has to stay exactly the same. The shared PermissionDenied/AuthorisationRefused fall-through must survive, and so must the default branch. I am only moving returns onto their own lines and rewrapping. Any case order or value I touch by accident would change exit codes. The existing exit-status and JSON-output tests should still pass unchanged, and no new test is needed.